The sanitizer build checks for leaks, but the mail library's parser leaks a few bytes of its own on certain mails. Examples are a domain with blanks inside it, an address made of words and dots, and more unknown transfer encodings than the library keeps a table for. Those leaks are not ours to fix, so they must not fail the build. Nothing today proves that the leak check forgives only those shapes. A check that forgives too much would hide real leaks in our own code without anyone noticing. We want a test that pins down both sides.

The mail message tests parse many odd headers, but the leak check only runs when the sanitizer build's process ends. A clean run there cannot tell apart two cases: the library's leaks being forgiven exactly, or a rule so broad that it would also forgive a leak of ours. I want a test that shows both in one run. The library's known leak shapes must produce no report, and a plain leak in our own code must still produce one. The forgiving rules probably live with the existing sanitizer support header, so I include it here; I still need to check that it really covers these parser paths.

A deliberate leak cannot happen in the test process itself, because the exit-time check would then fail the whole suite. So I fork. The child parses the troublesome mails through MailMessage with an account address set. It then calls `__lsan_do_recoverable_leak_check` and keeps the result, leaks on purpose, and checks again. It reports through its exit code: bit 1 means the library's leaks were reported, and bit 2 means our own leak was missed. The parent waits, requires a normal exit and expects status 0. Any report the child prints lands above the failure message, which helps with diagnosis. The child leaves with `_exit`, so no second exit-time check or static teardown runs there.

The leak of our own has to be real to the checker. A noinline function assigns sixteen 1024-byte blocks in turn to a volatile global pointer and then clears it. That leaves every block unreachable, and the compiler cannot drop the allocations. For the unknown encodings I loop over eight distinct names so the parser overflows its table; a single mail would not reach that path. The sanitizer is detected through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Only then is the sanitizer interface included. Other builds skip the test with a reason instead of passing silently. Forking from a test binary that may have started threads is a little delicate. The child only parses and allocates, which should be acceptable.

The test pins down exactly two outcomes. After the library shapes, the recoverable check returns zero. After our own leak, it returns nonzero. If someone later widens a suppression until it swallows our allocation sites, the test breaks. It also breaks if a library update changes which paths leak and the rules stop matching.